When one question in a generation step runs away, the step's clock is shortened, and the honest questions after it in the same step can be cut short too. For a drop-down expression input, the items that were not typeset in time stay as plain text for good. A later Generate of the same question, alone or in a new step with the full clock, never typesets them again. Such a cut belongs to the step that had the runaway, not to the question. A later step should finish the items, so the question prints whole.

Right now typesetItems returns at once when `typeset` is set. It only bails out before setting it when the budget is already spent. Once it passes that check it builds all the items in one loop, pushing a result, a height and a width for each. runBudgetedTex hands back nothing when the budget runs out, and then the item keeps its default 150 by 20 size and no result, so it is drawn as plain text. Because `typeset` is already true, nothing ever tries those items again. That is fine when the question's own budget ran out. It is wrong when the budget was only the shortened clock of a step in which another question ran away.

So I record the step in `cutInStep` whenever the budget in force at the end of typesetting is marked `shortened`. On the next call I treat the flag as stale when the cut happened in a step other than `luaEngine.currentStep()`. The definition reader in the other file follows the same rule: it keeps the step of a shortened cut and reads the definition again in a later step. Same step means the same short clock, so a retry there gains nothing and the early return still holds. A zero `cutInStep` means no cut, and I reset it to zero each time typesetting actually runs.

I could clear the three vectors and start over, but controls made from earlier results may still draw them. So I resize the vectors to the item count, filling new slots with the 20 and 150 defaults, and only typeset the slots whose result is null. That needs the per-item work moved into its own typesetItem that writes by index instead of pushing. A null slot also covers items that failed with a TexException, and I expect those to fail again. The cost is only on the step after a cut, so I accept it. If the list grew or shrank between steps, resize keeps the common prefix. That is probably fine, but it is worth a look.

One edge case is a cut in step N where the retry is also cut, in step N+1. `cutInStep` then becomes N+1, and step N+2 tries again, which is what I want. Another is a retry with a budget that is spent but not shortened. The early `budgetSpent` return happens before `typeset` and `cutInStep` are touched, so the stale cut survives to the next call.

The test runs a runaway question and then an honest question with 44 drop-down items in one step, using the fake clock. It checks that the question fails with the shortened message naming the runaway. Then it checks that a Generate outside that step, and one inside a fresh step, typesets every item and prints the question whole. The same test covers a definition read that gets cut.